Generating learning values reopens and closes the output file for every position, and it truncates the file on the first line. If a run stops partway, the old learning-values file is lost and a partial one is left in its place. I want writing to keep the previous file intact until the whole run finishes successfully.

Right now saveLearningResults takes a file name and an append flag. It fopens with "w" or "a", writes one line, and closes again, so each position pays an open and a close. generateLearningValues passes append false on the first line, which empties the existing file once the first game has been played. An interruption or a write error midway leaves a truncated file. I'll change saveLearningResults to take an already open std::FILE* and only write the value and the point codes. It reports failure through ferror. The header then needs <cstdio>.

The caller owns the file. It writes beside the target, the way the other generators are moving to, and puts the result in place only at the end. That means cannotWrite covers the open, each line, and the final commit. If nbRuns is zero or less, I skip the commit so the old file stays as it was. The existing test calls saveLearningResults with a name, so it needs to open a file itself, write both positions through the new signature, and check that each call returns true. It should still compare the line contents for black to move and white to move.